The audio capture loses sound whenever its reader stalls for more than a moment, because the shared-mode stream buffers only a fraction of a second. When that happens, the reader also has no way to tell that data was dropped. Capture should survive stalls of up to about a second, and each packet should report any discontinuity so that downstream code can react to the gap.

At present init_audio_client initialises the IAudioClient in shared mode with a buffer duration of 2'000'000 in 100-ns units, which is 0.2 s. If the thread reading packets stalls for longer than that, WASAPI overwrites or drops frames. The packet it hands out records only the AUDCLNT_BUFFERFLAGS_SILENT flag, so a gap passes through unnoticed. The fix is to ask for a full second of buffering and to carry AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY into the packet as its own field. A named constant explains the choice: the buffer is as long as the stall the capture is meant to tolerate. I want to pass the size through Initialize rather than poll faster, because the stalls come from outside the reader.

The packet struct needs the new discontinuity member. Its consumers probably ought to handle it, but that still needs a look. Shared mode may grant a buffer of a different size, so I should not assume exactly one second. A test should feed the reader a flagged packet and check that discontinuity comes out true, and that unflagged packets report false.